The window-centring helper packs its clamping `if`/`else if` statements onto single lines, with each body on the same line as its condition. That does not match the formatter's style used elsewhere. The code should be reformatted to that style without changing behaviour, so the formatter produces no further changes.

CentredAt works out the window's width and height, centres it on the desktop rectangle, and then clamps x and y to the monitor's work area. For each axis it first checks the left or top edge and then, in an else-if, the right or bottom edge. Right now each condition and its assignment share one line. The formatter in use probably puts a brace-less if body on its own line, so running it keeps rewriting this block. I will only move each assignment onto the line after its condition. The if/else-if pairing stays the same, and so do the comparisons: x less than rcWork.left, and x + w greater than rcWork.right. The y axis uses the same checks against top and bottom.

I am not adding braces or restructuring, such as using std::clamp. That could change the outcome when the window is wider than the work area, because the current code prefers the left or top edge in that case. Another file's call to CenterPosition is being re-wrapped in the same formatting pass. No test changes are needed. Existing centring tests, if there are any, should still pass unchanged, including the case of an oversized window.